When tracing is on, the browser window reports where to click for its file-list rows, but says nothing about the folder tree. Scripts and tests driving the UI then cannot find tree nodes to click. The trace should also give each visible tree node's click point and name, both when the tree is filled and when a node is expanded.

Right now fill_tree clears the root's children, loads them and selects the node of the current folder. The expansion branch of tree_event loads children whenever the node has none and marks the node expanded. Neither one emits any trace output. trace_rows already covers the list, so the tree is the gap. I'll add trace_nodes(parent) and declare it beside trace_rows. It walks tree_->children_of(parent), gets each node_rect, looks the node up in nodes_ and emits a "bnode" line: x is r.left + 30, which puts the click inside the label and off any expander, y is the rect's vertical middle, and the node's name comes last.

I call it only when trace is set: at the end of fill_tree for the root, and after set_expanded when a node opens. At that point the new children exist and have rects. I skip nodes whose rect is empty, since they are probably not laid out or visible, and nodes missing from nodes_. Collapsing emits nothing, because those children are forgotten. A test should click the trace's point, left + 30 at the vertical middle, on a root child and check that the path, the empty list, the "[0]" count and the tree selection all follow.